When a rights entry holds modify security, the rights shown for it are inconsistent. An entry whose official level has bit 8 set, such as "Old One" 12/6/1 on document 4, shows up as 12/6/1 with no "modify" mark when it is left in place. When it is handed over, the same entry shows as 4/6/1 modify. The wanted outcome is that modify security always shows the same way: bit 8 at the official, current and other levels, plus the "modify" mark. That should hold whether the entry is merged, replaced or left alone.

Today the hand-over takes the right held by mask 8 out of the old official level and turns it into the entry's modify-security flag. A replacement therefore gets 4/6/1 modify, and a merge into Carol Cook gets 36/38/1 modify. An entry that is not handed over keeps its raw 12/6/1 and no flag at all. So one right has two looks depending on which path the entry took, and neither shows it at the current or other level. I want modify security to be visible at every level whenever the flag is set. Old One then reads 12/14/9 modify on every path.

I could go the other way and strip bit 8 from the untouched entry too, but that would hide the right at the official level. It would also make an untouched entry look narrower than it is. Showing 8 at all three levels keeps what the entry can do in plain view. It also makes "modify" a description of the levels rather than a substitute for them.

The merge is the subtle case. Each level is ORed and cut to 39, and 39 has no bit 8, so the cut drops it. The flag has to be laid back on after the cut. That gives 44/46/9 for Carol Cook, and I keep the "cut to 39" wording in the case comment.

Entries without bit 8, like Carol Cook's own 32/32/0, must stay unchanged and unmarked. The tests should pin the merge (44/46/9 modify), the replacement (12/14/9 modify), the not-removed case (Old One 12/14/9 modify) and the unchanged 32/32/0.

The kill test's comment about 12/6/1 becoming 4/6/1 still needs a look. I need to check whether it speaks of stored values or of what is shown.